When a MARC record has lost its record terminator or was cut short, and the record after it also has a wrong length field, the reader merges both into one record. The damaged record and the good data after it are then refused or mangled together. The reader already separates them when the following record's length field is correct, so this is a gap, not a new feature. The two should come apart here too: the damaged text is delivered as read for the load to refuse, and the following record is read next with its true length.

Today, when a record's declared length does not land on a record terminator, `DeliverUpTo` looks at the text up to the next terminator at `d` and asks `NextRecordStart` whether some record ends exactly there. That means a record starting later whose length field reaches precisely to the terminator. If one exists, the text before it is delivered as read, and the rest is pushed back to be read next. If none exists, the whole span is taken as a single record and `WithTrueLength` rewrites its length field to `d`. The gap is clear from this: if the following record's own length is off, `NextRecordStart` finds nothing, and two records get glued together.

I can't rely on the length field of that inner record, so I need another signature of a record start. A MARC leader has a fixed shape. There is a letter at leader/05. There are five digits at leader/12-16 giving a base address, and that address equals 24 plus whole 12-character directory entries (at least one) plus one. The character just before the base address is a field terminator, and it is the first field terminator or delimiter after the leader. I'll add `LeaderShapedStart` and call it only after `NextRecordStart` fails, so the stronger signal still wins. I deliberately ignore the first five characters, since those hold the very length field that is wrong. I also require base address at least 24 + 12 + 1 with `(base - 25) % 12 == 0`, and `p + base < n` so the directory ends before the text's last character.

For bounds, the scan starts at position 1 at least, so the record currently being read never matches itself. It is also limited to the last `kMaxRecordLength` characters, because a record beginning earlier could not reach the terminator anyway. The loop needs `p + 24 < n` so the leader fits. For each candidate I check for the first field terminator or delimiter at or after `p + 24`. Searching fresh each time would make the scan quadratic. Since candidates only move forward, I cache the last hit in a `stop` variable and only search again when the cached value falls behind. That way the text is searched once overall.

Something else also has to change. The record found this way is pushed back and read next. Its leader/12-16 are digits, so no terminator sits in its leader, and reading it runs to the same terminator with the same wrong length. That sends it back through `DeliverUpTo` on a suffix of the text already examined. `NextRecordStart` can't succeed there, so I'll add a member, `NoRecordEndsOnNextTerminator`, to skip that redundant search. Its lifecycle works like this. `Deliver` clears it on every delivery. `DeliverUpTo` sets it after delivering, and only when the split came from the shape search. `OpenFile` resets it with the other carry-over state. Because of this ordering, `DeliverUpTo` must call `Deliver` first and then set the flag, rather than returning `Deliver`'s result directly.

The shape test can in principle match inside a field's data. It requires a letter, five digits forming a valid base address, and a field terminator at exactly that offset that is also the first one after the leader, so accidental matches should be rare. I accept that risk only on the path where the text would otherwise be merged wrongly anyway.

Tests should cover these cases:
- A record missing its terminator followed by a record with a wrong length field splits into two. The first is delivered as read, and the second comes next with its length rewritten to the true value.
- The case where the inner length is correct still goes through `NextRecordStart` unchanged.
- Leader-like text whose base address is not 25 plus a multiple of 12, or whose terminator is not the first stop after the leader, does not split.
- A candidate at position 0 is never chosen.
- Reopening a file clears the flag.